Editing the reference-divider box (Text_PLL6_0) does not show up in the integer-N synthesizer column. Its frequency and step labels should recompute with R = RIC + 1 dividing the 12 MHz crystal, and undo should restore the old values, so users can trust the display.

The document test already checks that typed values and registers drive the fractional column's labels (lbl_SynthFreq_0, lbl_SynthError_0) and that undo walks them back. Column 1 shows 432.000000, which matches the 12 MHz crystal with no reference division. My guess is that the integer-N computation either ignores RIC or is never recomputed when the Text_PLL6_0 box changes, so the divider has no effect there. The fix probably belongs in how the working text feeds that column. The divider should be RIC + 1, not RIC, so that a zero register value still means divide by one.

The test needs to fix the arithmetic exactly. Typing 3 gives R = 4, so the frequency becomes 108.000000 and lbl_SynthStep_1 shows the reference step of 3000000 Hz. The edit must also count as one undoable step. A single undo should bring back 432.000000 before the existing undo chain continues, so the earlier assertions on column 0 still hold in order.